The reachability checks that decide whether a router can reach a destination address each build their config-store key strings by hand ("<id> ip", "<port>-shutdown", "<id> to"). They also repeat the same loop over switch ports one to eight, reading each cable and the VLAN on both ends of it. The same spellings and loop exist in the ping walk, route propagation, topology and show code. A typo or format change in one place silently breaks lookups. I want each key format and the switch-link walk defined once and shared, with no change in behaviour.

Today this file reads the store with keys it builds inline. `wk` appends "-shutdown" to the port. `endAddressIs` and `findip` append " ip" to a device or port name. `pccompip` reads "<host> to" and "<host> ip" for PCA to PCH. `ipcomp` walks up to two switches out from the router's far side. For each one it loops `n` from 1 to 8, forms the port name with `switchPort`, reads "<port> to", and passes it through `ltodelf`, skipping empty cables. It then calls `vlanOf` on both the near port and the far port to work out whether the link carries the destination VLAN or is a trunk on both ends. The nested loop does the same for the second switch.

The trouble is that the ping walk, the route propagation code (which even keeps its own `switchPortKey` copy of the port naming), the topology `linkKey` and the CDP listing all spell these keys and this loop themselves. Nothing ties them together. I'm moving the key formats into `keys::address`, `keys::shutdown`, `keys::gateway` and `keys::cable` in a key-schema header. The port scan becomes `cabledPorts`, which yields `SwitchLink` values carrying `port` and the already-`ltodelf`'d `far` end, plus `farDevice()`. The VLAN pair becomes `linkVlans`, returning a `LinkVlans` with the `near` side and helpers `inVlan(vlan)` (both ends in that VLAN) and `trunked()` (both ends trunks). These map one-to-one onto the hand-written `pSide.vlan == destVlan && ppSide.vlan == destVlan` and `pSide.isTrunk() && ppSide.isTrunk()` checks.

I could have added a local lambda in this file for the per-port read. That would leave the walk and propagation code duplicating it, which is the actual problem. Sharing one iterator across all callers is the point. The key helpers must produce byte-identical strings to the old concatenations, or every stored value becomes unreadable.

Some details have to survive the rewrite. The first-hop test in `ipcomp` uses only the near side's VLAN (`farSide.vlan == pLink.near.vlan`), not the pair, so I keep reading `near` there rather than calling `inVlan`. `endAddressIs` still passes the "1" argument to `read` for both its lookups. `pccompip` does not run `ltodelf` on the host's cable and only compares its first three characters, so that read changes only its key spelling. Empty cables must still be skipped. I expect `cabledPorts` to do that, and its port range and the `ltodelf` step should match the old 1..8 loop, which I still need to confirm in its definition. Since `ipcomp` only returns true on a match, iteration order doesn't affect the result. The `startsWith(pDev, "P")` and `!near` early continue stays before the second-hop loop.

The same substitution goes into the other callers. The walk's `portUp`, `readSource` and `sameSubnetBehindSwitch` need it, as do propagation's interface reads and `findro`, whose `switchPortKey` can then go. It also applies to the topology `linkKey` and `shcdp`. This file already includes `routing/interface_slots.hpp` and `packet/switch_ports.hpp`. I need to check that the switch-links declarations are reachable here, and add the key-schema include.

Tests should pin the key strings exactly. `keys::address("R1f0")` must give "R1f0 ip", `keys::shutdown("f0")` must give "f0-shutdown", and `keys::cable(x)` must give "x to". They should also check that `ipcomp` and `findip` return the same answers as before on small topologies. Those should cover a direct switch hop, a two-switch path with matching VLANs, trunk-only links, and mixed trunk/VLAN pairs, plus a PC on the first hop blocking the second, empty ports in the middle of the range, and a shut-down router port rejected by `wk`.